When a box gains or loses the focus, text the program wrote into it is cut to the box's length limit. A large total such as 14,999,999,999,985 loses digits, and a long document number gets truncated. The limit should only bound what the user types, and program-written text should stay whole.

Today `Con` builds a `Forma` by storing the limit and passing the text through `CortaALimite`, which returns `vb::Left(texto, limite)` when the limit is positive. Both `FormaEdicion` and `FormaPresentacion` go through this, so a value longer than the box's limit is silently truncated whenever the focus moves. For example, box 100 with "1234567890123" and a limit of 12 becomes "123456789012". The limit is meant to stop typing, not to rewrite data the program computed.

The simplest fix is for `Con` to keep the limit and move the text through untouched. `CortaALimite` then has no purpose, so I drop it and its declaration. I should check that nothing else calls it. I also update the comment on `Forma` and the binding header to say that the limit bounds typing only. The tests should pin down three things. The long edit text must stay whole and its display must be fully formatted. Box 330 with "14,999,999,999,985" must round-trip. Box 226's display must keep "ABCDEFGHIJKLM" while the limit stays 11.